The demo's running order is tangled up with its drawing code. Each scene's time windows, zoom and orbit tables, closing-picture times and cut keys sit in the scene's rendering file, and the playback timeline rows carry a cut-key function too. As a result, the cut-listing tool has to reach through the playing timeline, and so through the GL scene code, just to learn when scenes run and where their cuts fall. I want the timing and shot decisions kept apart from rendering, so cuts can be listed without the renderer. Playback and the cut list must come out exactly as they do today.

Right now DemoTimeline is a literal table. Each row gives a window's lower and upper time, the scene function, the name, and a keysOf wrapper. That wrapper calls either a plain shotAt(t) or a stepping function that takes FrameDependentState, depending on which one compiles. The stepping and shot functions (stepBox, stepSpheres, stepBitmap, boxShotAt, bitmapShotAt and the rest) live beside the GL code, along with tables such as the sphere zoom windows, the box orbit divisors and the bitmap's closing-picture changes. The cut lister loops over DemoTimeline, checks rowRuns, and calls row.shotKeys. That is why it depends on the whole playback layer.

I plan to move the windows and shot logic into a running-order module that has no drawing in it. It exposes demoWindows and a parallel demoShotKeys, and the cut lister indexes both by row number. DemoTimeline stays as the thing playback walks over, but it stops owning the timing. It is built at compile time from demoWindows, paired position by position with a local array of scene functions, and the shotKeys member of TimelineRow goes away. I could have kept the literal table and just dropped its last column. That would leave the window bounds written out in two places, and they would drift apart, so I derive the rows from the one source instead.

The weak point is ordering. demoScenes has to follow demoWindows exactly, and both are sized 10 by hand. The stepping functions also had side effects on frames, such as the box setting a deformed sphere table and the spheres setting it back to rest. I still need to check that those now happen where both the scenes and the cut lister's stepping see them, and that the timeline-row construction is valid at compile time. A test should check that every DemoTimeline row's bounds and name equal demoWindows at the same index, and that listCuts gives the same cuts as before.